The candidate filter's counting line triggers compiler warnings under stricter warning settings, which clutters builds and can break warnings-as-errors builds. I want it to compile cleanly while keeping exactly the same results and staying branch-free, since this loop is hot.

In portableFilter, every index j is written to out[kept] unconditionally. kept then grows by the bitwise AND of three within tests on the red, green and blue sums. Those tests probably return bool. The AND of bools promotes to int and is then added to a std::size_t. That implicit int-to-unsigned step, and bitwise operators applied straight to bools, are what stricter warning sets flag. The logic itself is correct.

I won't switch to && or an if, because short-circuiting brings back the branches this loop is meant to avoid. Instead I'll cast each test to int, AND them, and cast the result to std::size_t. A short comment will say the tests are deliberately combined as numbers. Behaviour doesn't change, including the unconditional store into out. Other warning cleanups probably go along with this one. A test should pin down that the kept count and the surviving indices match the indices within bound on all three channels.